The reachability manager header holds everything: the status values, the flag-to-status mapping, the localised status strings, the stored status and callback, and start/stop monitoring. All of it is tied to the one runtime-registered class, so other code that needs reachability has to take on the whole manager. I want the status model and the monitoring behaviour to be usable on their own. The manager's public surface must stay as it is: its factories, its properties and their change notifications, the unavailable default constructor, and its monitoring rules. It would also help if the header said which address general internet reachability is asked for.

Today NKNetworkReachabilityManager derives straight from NSObject and does all the work itself. It declares the NKNetworkReachabilityStatus enum (Unknown -1, NotReachable 0, WWAN 1, WiFi 2) and the free functions NKNetworkReachabilityStatusForFlags and NKStringFromNetworkReachabilityStatus. It stores the SCNetworkReachabilityRef, an atomic status that starts at Unknown, and a StatusBlock. It also has the isReachable / isReachableViaWWAN / isReachableViaWiFi helpers, startMonitoring and stopMonitoring, and its own destructor. The runtime macros then expose networkReachabilityStatus and the three derived booleans as properties, with affecting keys so that reachable, reachableViaWWAN and reachableViaWiFi change together with the status.

That puts the reusable part (status model, flag mapping, one-registration monitoring) and the runtime-facing part (NS_CLASS, property metadata, factories) in the same class. I plan to move the first part into a base class, NKNetworkReachabilityCore, in its own header under networking. The manager then keeps only the factories, a forwarding constructor, the defaulted default constructor and the property declarations. The security policy is being split the same way, with its setup going through a shared makePolicy helper and mainBundleCertificates. Doing both the same way keeps the two classes consistent.

I could keep everything in the manager and just pull the free functions out, but the stored status, the callback and the start/stop logic are the parts that need to be shared. Composition with a member core is another option, but then every accessor the property macros name (networkReachabilityStatus, setNetworkReachabilityStatus, isReachable and the rest) would need a forwarding method. Inheritance keeps those names resolving on the manager unchanged, as long as the core declares them public or at least reachable from the derived class.

Several things have to hold across the move. The NS_CLASS line still names NSObject as the runtime superclass. So the core must itself derive from NSObject, and setNetworkReachabilityStatus must keep sending the will/did change notifications for the status key, or the affecting keys stop firing. The unavailable default constructor is now defaulted, and its comment still says it raises NSGenericException. That only stays true if the core's default constructor raises, so I need to check it does. The explicit constructor forwards the reference into the core. A null reference must still never report, and status must stay Unknown until the first report. The destructor moves too, and it has to stop monitoring there so the service never calls back into a freed object. I am also dropping sys/socket.h, cstdint and functional from this header. managerForAddress still takes a struct sockaddr pointer, so the core header probably has to bring those in. That needs a look.

Callers that use the enum, the two free functions or StatusBlock by name will now get them through the core header. Since the manager header includes it, existing includes should keep compiling, but any place that spells out NKNetworkReachabilityManager::StatusBlock needs checking against where the alias ends up. I am also adding a line to the header comment: general internet reachability is asked for the unspecified IPv6 address. That should match what sharedManager and manager actually do, so I will confirm it in the implementation.

Tests should pin down a few things. The flag mapping never returns Unknown. The status strings are unchanged. A freshly built manager reports Unknown. Setting the status fires change notifications for reachable, reachableViaWWAN and reachableViaWiFi. Starting monitoring twice leaves one registration. Stopping keeps both the status and the callback. A null reference never calls the block. Default construction still raises NSGenericException.